A filter text is wrongly read as naming the AviSynth script filter, or refused, when "synth=" only appears inside typed content. Examples are an overlay's text, a subtitle file's folder, a logo path, or a quoted or escaped value in the libraries' syntax. The script filter should be recognised only where the conversion actually reads a filter. When it is found, the text before it must come back exactly as written, so that wizard-built filter texts work next to a script.

Today SplitScriptFilter walks the raw text and cuts it at every "," or ";" with find_first_of. It trims each piece and checks whether FilterName of that piece is the script filter. This cut ignores quotes ('...'), backslash escapes and the wizard's joined items. So an overlay text like "a,synth=b;synth=c" yields a piece that looks like a script filter. That piece is then either refused as "not the last filter" or split at the wrong place. The head is taken as the raw prefix up to the piece, so it is wrong whenever the split point sits inside an item.

Patching quote handling into this loop would not help. The wizard items (drawtext, ass, movie/overlay) have their own joined form, and the conversion turns them into filters no matter what text they hold. The right view is the one the conversion uses. I plan to use FilterTextParts from FilterText.h: a known item gives a part with an empty filter. Other text is split in the libraries' syntax, and each part carries `before` (the text before it, in the text's own form) and `afterSemicolon`. I skip parts with an empty filter. A script filter is allowed only in the last part, not after a ";", and without labels. The head becomes `before`.

The tests should cover these cases. Joined items with overlays, subtitles or logos that hold "synth=" find nothing. Quoted and escaped values find nothing. "scale=320:240,synth=Invert()" still splits. A script after wizard items returns their joined text as the head. A script that is not last, whether in its own item or before ";scale", is still refused.